When a combo box line contains a "$", the closed box shows it differently from the list. For example, a line written "G$$7" shows as "G$7" in the list, but picking it shows something else in the box, because a "$" gets read as a reference and dropped. The box should show the chosen line exactly as the list does.

Today SelectedText returns the list's line for the selected index as it is, or an empty string when nothing is selected. That line has already been resolved, so its "$$" has become a single "$". The box label then resolves the text it receives a second time, and a lone "$" is treated as the start of a string-table reference, which probably disappears as a missing entry. The window's tooltip code already handles this same problem with a local AsShown helper that doubles each "$". Rather than copy that helper into the combo box, I'll move it into CStringTable as a static Literal, described as the inverse of FormatByStringsID for "$". Both the tooltip and SelectedText can then use it. I'll also delete AsShown.

The empty-selection case stays as it is. A test should add a line like "G$$7 or $$$$" and select it both with and without notification. In both cases the box label should read "G$7 or $$", matching what the list shows.